When a PDF417 text can't be encoded, drawing the 2D barcode item on screen currently throws an error out of the paint. That error box comes back with every repaint. The screen drawing should instead show the encoder's reason inside the item's box without raising. Printing should still report the refusal.

Right now the Bar2D frame test expects Draw on a PDF417 item with unencodable text to throw EAppError. That is the screen path. An exception escaping a paint makes the error box reappear each time the previous one is closed, so the user gets stuck in a loop. The label drawing code is getting a per-item wrapper. It asks the item for DrawRefusal first, only calls DrawSelf when that is empty, and catches anything DrawSelf still throws, so a failure stops at that item. I am keeping the reason on the item rather than only catching at the paint loop. That lets the screen show it in red inside the box, and the item's own test can check it directly.

PrintSelf90 still has to raise the refusal as an EAppError whose message equals the shown reason. The frame test should pin two things: Draw doesn't throw, and DrawRefusal is non-empty after choosing PDF417 with text that can't be encoded. The box width should stay at 20 mm.